Assembling the torsion stiffness matrix costs more memory and time than it needs to. Every element produces a full batch of coordinate triplets, which are then sorted and merged into a sparse matrix. On fine meshes this temporary list dwarfs the matrix itself and slows the solve. I want the stiffness built straight into its final sparse storage, with no intermediate list and no extra reshaping before factorisation. The warping function and the torsion results must stay exactly what they are now, and boundary-constrained nodes must be handled as before.

Today SolveTorsion numbers the free nodes through dof, leaving constrained nodes at a negative index. It then loops over the six-node elements, integrating a local 6×6 k and load f. For every pair with dj <= di it appends an Eigen triplet (di, dj, value), which is the lower triangle in row-major terms. The list reserves elements.size() * 36 entries. At the end setFromTriplets sorts and sums duplicates into a column-major matrix, and SimplicialLDLT is set up with Eigen::Lower and NaturalOrdering.

The cost is the triplet buffer. Each element adds up to 21 usable entries into a list sized for 36, and shared nodes make many of them duplicates. setFromTriplets then has to allocate, bucket and merge all of them. The factorisation only reads one triangle, and the comment I'm adding says the upper triangle is the form it reads in place. So the lower-triangle form probably costs the solver an extra copy. I'd rather fix the pattern once and then accumulate into it.

My plan is a helper, upperPattern, that builds the column structure from element connectivity. First it counts, for each unknown, the elements touching it, in CSR-style start/around arrays. Then for column j it walks those elements and collects every unknown d with d <= j. A seen array stamped with j drops duplicates without clearing between columns. Each column's rows are sorted, and outer/inner are copied into a SparseMatrix sized with resizeNonZeros, with zeroed values. Assembly then writes k[i][j] into column di at row dj, found by lower_bound over that column's sorted inner indices. These are the same pairs as the old (di, dj) triplets, only transposed, and k is symmetric, so the matrix the solver sees is unchanged. The solver switches to Eigen::Upper to match. I considered keeping triplets and only reserving better, but that still pays for the sort and the duplicates. Using insert on an unreserved matrix would be slower still.

Edge cases. Constrained nodes have negative dof and must be skipped in both passes; they still contribute to load as before. The diagonal is always in the pattern because j's own elements contain j. lower_bound never misses, since the pattern comes from the same elements and the same dof as assembly. If that assumption broke, the write would land in the wrong slot, so both sides have to use identical skip conditions. With zero unknowns all arrays are empty or size one, and the loops do nothing. The seen array starts at -1 and j starts at 0, so no column is wrongly marked at the start.

Nothing else in the function should need to change. The quadrature, the load vector, and the code after the solve stay as they are. It is worth checking that nothing later reads stiffness assuming the lower triangle is stored.

Tests should pin down that the torsion constant and warping values for existing reference sections match the previous results to round-off. A small mesh should also check the assembled matrix entry by entry against a dense symmetric reference built from the element matrices. A case with some constrained nodes and a case with only a few unknowns would cover the dof-skip paths.